The test-data generator names its file-scope constant tables with a leading "k": the English word list and its count, the identifier parts, the type names, and the table of file recipes. Other files being brought into line use plain PascalCase for such constants, so this file stands out and reads inconsistently. Rename these constants so they follow the same naming as the rest of the code. The generator's output must stay exactly the same. The same files must be written from the same seeds, byte for byte, because anything built on this data depends on it staying reproducible.

This generator builds a synthetic corpus from recipes. The kFiles array pairs each output name with a permille share and a maker function. main walks that array, gives each maker a seed that starts at 0x51A11E7 and goes up by one per recipe, and writes each result under the directory given on the command line. The makers take their text from a few file-scope tables. kEnglish and kEnglishCount feed MakeEnglish, the comments in MakeSource, and the UTF-16LE string tables in MakeResources. kIdentParts feeds Identifier, MakeSource and the request paths in MakeLog. kTypes feeds the return and argument types in MakeSource.

The need is only about naming. Elsewhere the same cleanup drops the "k" prefix: SlackBits in the bit reader, Words in the text generator, and HeaderSize, LinkClassId and VolumeIdAndLocalBasePath in the link reader. This file still uses the old style. Nothing behaves wrongly. The prefix just no longer matches the names used around it.

I'll rename kEnglish to English, kEnglishCount to EnglishCount, kIdentParts to IdentParts, kTypes to Types and kFiles to Files, and update every use. I could wrap the tables in accessor functions or merge the counts into a small struct. That would be more than a rename and would touch the generator's logic, which is what has to stay fixed. A plain rename is mechanical and easy to check. Only the names change: the contents, the order of entries, and the literal bounds like Skewed(30), Below(30) and Skewed(15) stay exactly as they are, so every Rng call gets the same arguments in the same order.

Name clashes are the main edge case. "Types" and "Files" are common words, so I need to check that this translation unit has nothing else with those names in scope, such as a using-directive or a header that brings in a type or namespace called Files or Types. "English" must not clash with MakeEnglish's locals either. The word stored in the local `word` is a different name, so that is fine. Types also needs its continuation lines realigned, because the shorter name moves the brace. That is whitespace only.

I also have to catch every use, not just the declarations. kEnglish and kEnglishCount appear in MakeEnglish, three times in MakeSource and twice in MakeResources. kIdentParts appears in Identifier, MakeSource and MakeLog. A missed use would fail to compile, so the compiler enforces that the rename is complete. A quick search for the old names afterwards confirms none are left in comments either. The comment above MakeEnglish doesn't mention the table name, so no text needs editing.

For testing, I'll run the generator at the same size before and after the rename and compare the output directory byte for byte. Every file, from prose_en.txt through the rest of the recipe list, should match exactly. That pins down what matters: the permille shares, the seed order and the content of the tables are unchanged.